Pressing pause twice can resume playback. If the engine has not yet reported paused after the first pause, for example after the wait for it times out, a second pause toggles it back to playing once it catches up. Pausing should be idempotent: asking to pause must never resume, however slow the engine is.

MediaPlayer::pause calls libvlc_media_player_pause, which toggles. In the fake engine this is Command::Pause, posted with haltDelay. When a pause's wait runs out while the engine still reports playing, a second Space sends another toggle, and the engine ends up playing again. The fix is to ask for a state rather than a flip. libvlc has libvlc_media_player_set_pause for this, so MediaPlayer::pause calls it with 1. The fake then needs that entry point too. I give the fake a new command that compares arg != 0 with state == libvlc_Playing and reuses the Pause branch only when the two match. A request that matches the current state does nothing. Guarding the toggle in the caller would not help, because the caller's view of the state is exactly what lags.

In the fake, posting uses haltDelay when pausing and stateDelay when resuming, mirroring the existing pause and play. The existing test that looked for libvlc_media_player_pause calls now looks for set_pause. A new test keeps the fake playing, pauses twice, and asserts the engine settles on paused and stays there.